The repeated-price shortcut for scheduled counters is kept outside them, so it does not know when they start over. After a restart, a first quote equal to the previous run's last price can be wrongly dropped. Repeats should be skipped only within the same start.

Today `TVolatilityRes::ChangesNoCounter` remembers `lastQuote_` and skips the call to `scheduled_.ApplyNewQuote` when the same price comes again. It also drops days outside `DaysCount` and remembers only prices in (0, 2^30). `lastQuote_` is cleared only on the path where the bands were not kept and when a price outside (0, 2^30) comes. Nothing clears it when `TScheduledCounters::Start` resets `seen_`, `visits_` and `visited_`. So a fresh start can miss its first quote when that quote repeats the old last price. The memory belongs with the state it describes, so I move it into `TScheduledCounters` as `lastPrice_`. `Start` sets it to NaN. Because NaN never compares equal, the first quote after any start always reaches the counters.

`ChangesNoCounter`, `lastQuote_` and the NaN reset in the sweep path go away, and `TVolatilityRes` calls `scheduled_.ApplyNewQuote` directly. That also drops the day-range guard and the (0, 2^30) limit. I still need to check how scheduled counters treat days outside the run and prices outside that range. A test should pin down three things: a repeated price within one start changes nothing; the first quote after a restart is counted even when it equals the previous run's last price; and a new price after a repeat is still applied.